The adjust command only knows the one standard rate change: --17to16 and --11to10 are fixed options, and a run always records its profile as "2018". When the tool runs under a different rate profile, there is no way from the command line to say which of that profile's changes to make. I want a way to tick a change by naming its old rate, valid for whatever profile is in force, while the standard options keep working. I also want a clear error when an option names no change of the profile. The batch summary should say which changes were made and under which profile.

Today AdjustCommand::Parse hard-codes the flags "--17to16" and "--11to10" into its OptionSpec. It stores them as to16_ and to10_, and it rejects the call at parse time when neither is given. FillWindow copies those two bools into chk17 and chk11. The rule is kept as a bool, inclusiveRule_, which maps to the window's optAmount. Elsewhere the window state now carries a RateProfile and an AdjustmentRule enum, and the journal writes the profile text from the state. So this command has to stop thinking in 17 and 11 and start thinking in "the profile's first and second change".

The difficulty is timing. The profile in force is only known from GlobalOptions when Run starts, not while parsing, so I can't decide at parse time which box an option ticks. Parse will only record what was given. The standard flags are still generated from StandardRateProfile().changes through a small ChangeFlag helper, which gives the form "--" + old + "to" + new, so the names stay exactly as they were. A new list option, --convert OLD, is collected as given. A separate TickChanges(profile), called first thing in Run, resolves all of this into an array of two ticked booleans.

I considered making the standard flags map onto whatever profile is loaded by position. That would quietly make --17to16 tick some unrelated first change. Instead, a standard flag under a non-standard profile becomes a UsageError that points the user to --convert. --convert matches an old rate of the profile through ParseRate. Unparseable text or a rate that isn't an old rate of the profile also gets a UsageError, and that message includes DescribeRateProfile so the user sees what is available. The "needs at least one change" check moves into TickChanges, because only there can I know whether anything got ticked. Its message lists the standard flags plus --convert OLD.

Edge cases. A profile may have fewer than two changes, so the loop over the standard flags is bounded by both changes.size() and ticked_.size(). I can't cover every edge here, though. A profile with more than two changes where --convert names the third would find index 2 and write ticked_[2] out of bounds, since the lookup only stops at changes.size(). I'll need to guard that, or reject profiles longer than the window's two boxes. Giving the same rate twice, or a standard flag plus --convert of the same change, simply ticks the box again. The rule also moves to AdjustmentRule, with the "inclusive"/"exclusive" validation kept as it was.

PrintBatchSummary should state what happened. It prints "rate changes made:" followed by each ticked change as old%→new% from state.TickedChanges(), then the profile description. FillWindow writes ticked_[0] and ticked_[1] and the adjustmentRule. The header swaps in the new members, and I also need the optional and rate_profile includes. I should check that OptionSpec has a third, list-valued group and a mutable flags set, and that whatever fills state.rateProfile from global.rateProfile is set up before FillWindow.

Tests should cover these cases. The standard flags still tick chk17/chk11 under the standard profile. --convert 17 does the same. Under a custom profile, --convert picks the right box by old rate, and a standard flag is refused. An unknown or malformed --convert value is refused with the profile description. No option at all is still refused, now at Run. The summary line lists the ticked changes in profile order.